When a latency measurement is started and the driver reports a sample rate, buffer size or channel count the measurement cannot work with, or a recording that would need too much memory, the user gets no clear reason why it fails. The user should see a specific status message for each of these cases, and the measurement should end cleanly without writing to the driver's buffers.

Right now OnMeasureLatency asks the static Measurement::check(stream) whether measuring is possible. Only when that returns ArmRefusal::None does it call m_measurement.arm(stream). The refusals it reports cover missing buffers and unsupported sample formats. Any other problem, such as an odd sample rate, a buffer size that cannot be used, too many channels or a recording too big to hold, has no message of its own. Having check and arm as separate calls also lets the two disagree. I want arm to return the ArmRefusal itself so a single decision both validates and arms. The dialog then switches on that result and sets m_awaitingResult only on None. I am adding cases for SampleRateOutOfRange (the message says between 1 kHz and 1 MHz), BufferSizeOutOfRange (showing m_bufferSize), TooManyChannels and RecordingTooLarge. Each sets its status text and breaks out of the switch to EndMeasurement.

The measurement class probably needs its arm signature and checks updated to match. The test harness now fills input halves with zeros and output halves with 0xAB. A test should confirm that after any refusal the outputs still hold 0xAB, meaning nothing was written, and that each refusal produces its matching status text.